A finish reaches the journal without saying reliably how it was recorded. The race clock knows only "operator" or "light barrier". The main window has to guess key versus mouse from a member flag set while the mouse press is handled. The signal also carries the time, its text and its source as three loose arguments. The clock should report who finished and how in one value. Key and mouse should be told apart where the press is handled, so the journal line is right.

Today RaceClock has its own FinishSource enum with the values Operator and LightBarrier. recordFinishAt defaults to Operator, and finishRecorded emits three arguments: timeOfDayMs, timeText and source. The journal keeps a separate FinishInput enum with Key, Mouse and LightBarrier. MainWindow::recordFinish maps between the two: a light barrier becomes LightBarrier, and anything else takes m_operatorInput, a flag that only holds Mouse while the button press is being handled. That mapping is fragile, and the two enums describe the same fact. I'll move one FinishSource type, with Key, Mouse and LightBarrier, into a shared timing header next to a small RaceFinish value that holds time, text and source. finishRecorded then carries a single const RaceFinish&. recordFinishAt loses its default, so every caller has to say where the finish came from. recordFinish() means "by key, now" and passes FinishSource::Key.

Everything that connects to finishRecorded has to move to the new signature. That covers the light-barrier object that re-emits the signal, the protocol listener in the tests, the benchmark's main and the test spy. The spy needs RaceFinish registered as a metatype so it can extract it with value<RaceFinish>(). JournalFinish swaps its input field for source. recordOperatorFinish takes the source from its caller, which drops m_operatorInput. The existing test should pin down that a key finish reports Key, a CTS edge reports LightBarrier, and the time text stays "10:00.00,00".